The room-safety measures show the adjacent room's volume, its floor area and the opening with inconsistent precision. The volume is shown to one decimal, the area to one and the opening to three, while the section charge is shown to one. The room measures line should match the precision the measures are computed and reported with elsewhere. That way, a user who joins a neighbour of exactly the stated size gets a room that passes.

RoomMeasuresLine currently formats adjacentVolume and adjacentArea with RoomNumber at 1 decimal, openingArea at 3, and sectionCharge at 1. The rule code is moving to round the volume, area and opening up to the hundredth. The point is that a room joined with exactly what is asked passes when checked again. So showing one decimal would hide the figure the user must meet: 14.46 m³ would appear as 14.5, and 8.82 m² as 8.8, which is actually too little. Showing the opening to three decimals would suggest a precision that no longer exists.

I set all three natural-ventilation figures to 2 decimals. That matches the JSON output, where opening_area_m2 also drops to 2, and the CLI, where the volume goes to 2 and the area already uses 2. I set the section charge to 3, the same as max_section_charge_kg in JSON. The airflow stays at 0 decimals. The adjacentArea > 0 guard stays. That still works, because areas are now only set under the area rule. A test of this line should check that a case like the R410A server room prints 14.46 and 0.66.